When the encrypt command turns a long text into its block, it still moves the whole text forward to make room for the block's head. For texts near the size limit that copy costs time and memory headroom. I want the text read straight into place behind that room so it never has to move.

Right now encrypt reads the input into an empty string and calls encryptInPlace. That does text.insert(0, kHead, '0'), which shifts every byte of the text, and then finishBlock writes the marker, line break and field over the front. The head size kHead is private to the implementation file, so the command has no way to reserve the room before it reads. My plan is to move that constant into the header as kBlockHead. Then encrypt can start its string with kBlockHead zeros, and readInput appends the text after them. A new encryptAfterRoom reserves the remaining overhead and calls finishBlock on buffer.size() - kBlockHead bytes. finishBlock already overwrites the head, so whatever the room holds does not matter.

Some things have to change around it. checkPlainText must see only the part after the room, so I pass it a substr view. foldBlockBodies now runs over the room as well. Those zeros hold no "[", so they should not move any quoted block, and I'll say so in a comment. The read limit and the overhead passed to readInput probably still apply to the appended text alone; that needs a check. A test should fill the room with junk such as '?' and show the result equals encryptInPlace on the same plain text.